Window sizes are typed as bare numbers in several places (startup, the main form, the message and input dialogs, the test harness), so they can drift apart without anyone noticing. They should come from one place. Also, asking on the command line to skip the intro should actually skip it.

Right now the startup code keeps its own `kWindowSize` of 638×505, the main window with its menus at 1×. The main form separately hard-codes a 638×486 client and a windowed height of 549. The modal dialogs hard-code 289×159 and 413×67, and the monkey harness repeats the same figures. I want one metrics header that everyone includes. Here, `kWindowSize` will be built from `metrics::kMainWidth` and `metrics::kMainHeight`. `kMainHeight` must stay the menu-inclusive height and not be confused with the client height the form and harness use. Its value should match the old 505, so that the window's startup size does not change. A test comparing the harness constants with the form's real sizes would catch any mix-up.

For the intro, `DesktopServices::Start` currently takes no arguments, so the parsed command line never reaches it. I'll pass `commandLine.skipIntro` into it. `Start` and any other callers need to take that flag, which still needs a look. A test should check that the intro is skipped when the flag is set and still plays when it is not.